Databases loaded by a page stay open after that page is gone, whether it was reloaded, navigated away or closed. Each open database holds a thread of its own, and nothing limits how many can be open. A page that keeps reloading, or loads many names, can pile up connections and threads. What is wanted: a page's databases close when its document goes, a late load from a page already gone is refused, and the number of databases open at once is capped with a clear error.

Today Databases keeps a plain map from name to Connection. load opens a connection, or reuses the one already open, and the connection stays until someone calls close. Nothing records which page loaded it, so when a page's document goes the connection lives on. The map can also grow without bound, one thread per entry. My plan is to record the loader, a window label and document number, next to each connection. When a database is loaded again, the newest page to load it takes ownership. On page_gone I take out every entry that goes with that window and document, stop those connections, and hand them back. The caller then joins them off the window's thread, since closing waits on a worker. I reuse the existing fs::PageOwner and GonePages helpers rather than inventing a second way of tracking pages.

There is a race to handle. A load can be queued on the worker when the page goes, so GonePages marks the document, and any later load from that document or an older one is refused under the same mutex. I put a cap of 16 open at once in load, checked only for new names; reloading an open name is still allowed. close now stops and closes through Open::connection. Tests should cover four cases: page_gone closes only that page's databases, a stale load is refused, an ownership handover keeps the database open, and the 17th distinct load fails.